The socket helpers still carry a class that keeps a duplicate descriptor of a libcurl socket open so it can later be released or reset. Nothing should depend on it any more, so it should go, leaving just the peer check and the reset-on-close helper.

HeldSocket::Hold drops any descriptor it already holds, then duplicates the libcurl socket with fcntl(F_DUPFD_CLOEXEC) so the connection outlives libcurl's own close. Release closes that duplicate, Reset first applies ResetOnClose (SO_LINGER with a zero timeout) and then releases, and the destructor releases. Its header comment justifies it by libcurl 7.88 calling no close callback for an accepted data connection and closing a failed transfer's connection in order. If the remaining callers no longer hold sockets this way, which I expect once the other code is updated, the class is dead weight, and a stray duplicate descriptor can keep a connection alive longer than intended.

I'm deleting the class from both the header and the source, and dropping the fcntl.h and unistd.h includes, which only its members use. PeerIs and ResetOnClose stay untouched. I still need to grep for HeldSocket, Hold, Release and Reset to be sure nothing else uses them, and to remove any tests written only for the class. The tests that remain should still cover ResetOnClose, so an abrupt close ends with a reset rather than an orderly shutdown.